When a giver's household record is missing, the statement is still printed (with the name but no address), yet the run's note about it is vague. The note should say plainly that the statement was printed without an address because the household record is missing, and then name the person.

The test helper `statement` fills `leftOut` only from `canvas.leftOut()`. The Tremblay test accepts any single entry that mentions "Élise Tremblay", so it does not fix what the note says or why. But Tremblay's statement is printed: the text contains "Tremblay" and leaves out "Gatineau". So this is a name worth noting, not something left out. I expect the production side to report it through the canvas's noted names, probably `namesNoted()`, with the wording "Printed without an address (the household record is missing): Élise Tremblay". The helper therefore returns `canvas.namesNoted() + canvas.leftOut()`. That way callers see every remark the run makes, noted names first, and the test does not need to know which list a remark goes to.

The assertion becomes an exact comparison against a one-element list. That pins both the wording and that nothing else is reported. The Tavares check, where the household is on file, now requires both lists to be empty. I still need to check the other tests that use this helper with `leftOut`, since they will now also receive noted names.